When a WAV's "data" length is 0, the header reader decides whether samples follow, and where they stop, by looking only at a bounded window of bytes after the header. For a regular file this misses a trailing chunk longer than the window, such as a 300 KiB LIST comment. That chunk is then read as samples and the end of the encode fills with junk. A real file should instead be judged by all of its bytes, so that a chain of chunks ending the file is found whatever its length. Pipes and other streams should keep today's behaviour.

Today `read_sound_header`, on meeting an empty "data" chunk, peeks at the bytes that follow and decides from those alone. Samples follow unless everything it sees is a chain of chunks that ends the input. It then puts the bytes back so the stream stands at offset 44. The result shows up as `empty_data_read_to_end`, and `total_samples` becomes `kUnknown` or 0. This is the right call for a pipe, which cannot rewind and can only hold back so much. For a file, though, it throws away knowledge we have: where the input ends.

The failure is easy to build. Put a LIST chunk whose body holds 300 << 10 bytes of 'x' after the empty "data" chunk. The window holds only its start, so no chain ends the input inside it. The reader concludes samples follow and reads the comment as audio. With samples in front of that chunk, the comment is appended to them.

Simply widening the window does not fix this. Any fixed size can be beaten by a longer chunk, and growing it costs memory for every streamed input. A chain that ends the input exactly is best found from the end. So when the input has a descriptor, I search the whole file from its end, starting from the first byte after the header, using the file size. That can use `file_samples_before_chunks` with the descriptor, the header length and the total size.

That search answers more than yes or no. It says how many bytes of samples there are and whether chunks follow them. The header therefore needs a small result beside the existing flag, `empty_data_end`, holding `found`, `sample_bytes` and `chunks_follow`. Readers can then stop exactly at the samples' end, and the warning can say where they ended. Streams leave `found` false and keep the window judgement.

The file search must not disturb the stream. After it, `ftell` must still give 44, so I read by descriptor without moving the FILE's position, or restore it. The in-memory inputs the tests use probably have no usable descriptor, so they keep the window path; I should confirm that `fileno` fails on them rather than pointing at something else. Other readers and the sndfile path, which act on the header, need a look so they use `sample_bytes` when `found` is set.

The test should run every case twice. Once it goes through `memory_input`, where I expect the old answers, `found` false, and position 44. Once it goes through a `tmpfile` holding the same bytes. Most cases agree between the two.

The new ones are the point. A lone 300 KiB LIST is read to the end from a stream, but from a file nothing is read and `total_samples` is 0. With 400 bytes of samples before it, the file case reports 400 sample bytes with chunks following. I also pin the subtler cases. Samples beginning with "ABCD" count as 404 bytes, since the fake chunk's length does not end the input. Two trailing bytes give 2. A 300000-byte run of samples with nothing after gives 300000 and no chunks. "nothing follows" and pure chunk chains stay unread in both forms.